The game steps and draws exactly one picture per rules step, at most every 15 ms. It ignores vertical sync, a frame-rate cap and the display's refresh rate, and the 3-D picture is always drawn at full size. Players want pictures at the display's pace that move smoothly between steps. They also want a render scale, fixed or Auto, so slow machines keep up.

Today the Scene base class lets scenes update and render. The game loop always steps the scene and then draws it straight after, so a scene never needs to know whether its picture falls between two states of the rules. Once pictures follow the display, GameMain will draw several pictures between steps. Each picture needs to know where it lies between the state before the last step (0) and the state after it (1). I will expose that as get_draw_blend() on Scene, reading the value GameMain keeps. It must return 1 whenever pacing is off, so the old pace looks exactly as it did.

Only the stage-play scene draws a 3-D picture worth scaling. Menus and the like should not drive the Auto scale. So I am adding a virtual draws_scaled_picture() that returns false by default, and the play scene will override it to return true. I still need to check that GameMain consults this flag before feeding frame times to the Auto controller. A test should pin down two things: the blend stays 1 when unpaced, and it stays within 0…1 while paced.